Making a library tile's small picture from a loaded texture, GIF or video frame uses memory that the load-time budget never counts. A large file can pass the budget check and still exhaust memory while its thumbnail is built. Thumbnail memory should be counted, and built the same way everywhere.

Today TextureLoader::load wraps the texture's pixels in a QImage and calls scaledToHeight or scaledToWidth with SmoothTransformation, whichever side is longer, to reach edge. It skips this when edge is not positive or the frame is null. Smooth scaling allocates intermediate images. Nothing in the budget accounts for them. GifAnimation::load counts only its frames, and the video decoder counts only the decoding threads plus one shown picture. I want a single ThumbnailScaler that does the scaling and also reports workingBytes for a given size. The loaders can then add that figure to their claims. Leaving the inline code in place would mean copying its memory estimate into each loader, and the estimate and the code could drift apart.

The scaler has to keep the current behaviour: return an empty image when edge is 0 or less or the data is null, and scale by the longer side. The GIF memory refusal adds workingBytes(screen). On the video side, claimedBytes adds the same figure and counts VideoReader::Pictures shown pictures instead of one. The video side also uses maximumBytes() where it used the MaximumBytes constant. threadsWithin and the fitsBudget warning both need to use claimedBytes. Tests should check that portrait and landscape thumbnails keep their orientation. They should also check that edge 0 gives a null image, and that a picture which only fits without the thumbnail's cost is now refused.